The sweep and optimisation code calls the bundles of settings it takes "specs": `SweepSpec` and `OptimizeSpec`, each passed around as `spec`. The word is misleading. It reads like a file format or a user-written specification, when these are the in-program run settings: axes, jobs, shard, progress and stop callbacks, evaluation options, free inputs, objective and constraints. I want them named as the plan of a run, consistently everywhere they are declared and used, including the benchmark. Behaviour must not change.

Right now `run_sweep` takes a `SweepSpec` named `spec`. It reads the axes to build the key list and the grid size. It keeps every index from `shard - 1` upward in steps of `shards`. It hands work to up to `jobs` threads, which check `stop`, evaluate with `evaluation`, and report through `progress` under a mutex. `optimize`, its `Problem` helper, the constraint callback and `write_optimization` read `OptimizeSpec` fields the same way. The only problem is the name. "Spec" clashes with how the project talks about design files and suggests a declarative document, when these structs carry callbacks and thread counts. So I am renaming the types to `SweepPlan` and `OptimizePlan`, and the parameters and members to `plan`.

I am keeping the struct layouts and every field name, and I am not splitting the callbacks out into a separate type, because that would go past a rename and touch every caller's logic. In `run_sweep` the shard loop, the clamp of `jobs` to between 1 and the number of owned indices, the `done` flags and the progress locking all stay exactly as they are. Only the identifier changes. In the optimiser the `Problem::spec` member becomes `plan`, so `objective` and `constraint` have to follow it through `p.plan` and `d.problem->plan`.

Beyond this file, the header declarations, the optimiser source, the writer for optimisation output and the sweep benchmark all need updating. Any command-line or test code that builds these structs probably does too; a full build will show whatever I miss. There is nothing new to test. The existing sweep and optimisation tests should pass unchanged, and they should still pin down that shard splitting and multi-job runs give the same rows as before.